Paging through the observation record and the result book gets slower the further in you go. To build page N, the code counts the qualifying rows of the grid from the top until it reaches that page's first entry. It then walks the grid again to fill the table. With large surveys, flipping pages repeats this work every time.

Page builds should find their rows directly from an index of the qualifying entries. The index should be made when the checks count the pages, and rebuilt only when its grid has changed. What each page shows must not change, and asking for a page past the end must still leave the current page in place.

Today `ShowResultPage` gets the 0-based index of the page's first entry from `FirstEntryOfPage`. It then calls `EntryRow`, which walks Grid3 from row 1 and counts rows whose column 1 is not blank (`IsTableRow`) until it reaches that index. `FillResultTable` then walks again from that row, skipping blank-name rows, until `capacity` rows are printed. The observation record does the same over Grid1 in steps of two with `IsPrintablePair`. The checks also count printable pairs with their own loop for the page total. So each book's "what is an entry" rule is applied in several places. Each page build costs a scan proportional to the page's position, and the fill scans again.

I want one indexed view per book, living on `SurveyDocument`. It holds the start row, the step and the predicate, and answers "row of entry k" with -1 past the end, plus a count. It stays valid by comparing the grid's revision. Caching just the last `startRow` in the window would help forward paging only. It would not remove the duplicated predicates or the separate count in `CheckSessionPairs`. That function now takes its printable total from the index and touches the result index once, so the first page build finds it ready. The index must rebuild itself, so the fill functions take it by non-const reference. `FillResultTable` becomes a loop over entry indices `first .. first + capacity`, breaking on the first -1. With that, `IsTableRow`, `EntryRow`, `IsPrintablePair` in the checks file and the blank-text include here all go. The result-book predicate must keep the "name not blank" meaning of `IsTableRow`. I should check that against the `named` count in the checks, which still uses `IsFilled`.

Edge cases: the first page with no entries must print an empty table, and it does, because entry 0 returns -1 and the loop stops at once. A later page whose first entry does not exist must return before loading the template, as the old `startRow < 0` did. The last page may hold fewer than `capacity` entries. The index must not serve stale rows after the grid is edited, resized or replaced by assignment. That depends on `StringGrid` bumping its revision on every change, assignment included.

Tests should pin that revision rule: after a copy or a move into a grid, its revision must exceed any revision seen before, even if the source's counter happens to equal it. They should also check that row lookup by entry index matches a plain scan for both books, including out-of-range indices and edits made between lookups.